The edit code and its tests call the temporary file that an edit writes beside the config file, and later renames over it, two things: "new file" in comments and test names, and "replacement" in identifiers such as `Replacement`, `IsReplacementName` and `TryReplacement`. Readers have to work out that both words mean the same file. "New file" also blurs with other new things the edit deals with. I want one term, "replacement", used throughout the POSIX edit tests, the signal-cleanup and output tests, and the edit code's comments and option docs. Behaviour must not change.

Today the code already names this object a replacement. There is the `Replacement` struct, `TryReplacement`, `ReplacementBlock`, `IsReplacementName`, and a signal-cleanup test suite called `ReplacementCleanup`. The prose around them still says "new file". That shows up in the comments over `Replace` and `RewriteInPlace`, in the docs for `dryRun` and `breakHardLinks` in the options struct, in the comments on `ConfigEditWay::kReplaced` and `InPlaceCause`, and in test names such as `TheNewFileReachesTheDiskBeforeItTakesTheOldOnesPlace` and `WritesInPlaceWhereTheDirectoryTakesNoNewFile`. The `SystemStep` enumerator the output test builds a failure from is `kWriteNewFile`, which doesn't match the rest of the vocabulary either.

The problem is only one of naming, but it has a real cost. A comment like "a directory that takes no new file" reads as if any file creation were meant. In fact it means the file that would take the old one's place, as the `kDirectoryNotWritable` cause describes. The identifiers already chose "replacement", so I'll move the prose to match them. The other direction would mean renaming types and functions to something weaker, and "new file" doesn't say what the file is for.

I'll do it as a careful textual pass, not a blind search-and-replace. Each "new file" gets read in its sentence. Where it means the file an edit writes beside the target, it becomes "replacement", adjusting the article and possessive: "the new file's bytes" becomes "the replacement's bytes", and "its new file's " in the `SCOPED_TRACE` text becomes "its replacement's ". Where "new" means something else, the sentence stays as it is. The in-place test keeps "every create fails" and "nothing is created or renamed", because those talk about system calls and not the replacement. The sparse-file test compares `st_ino` before and after, and its comment becomes "a replacement", which describes the changed inode better than "a new file". The "old one" that the replacement takes the place of stays "the old one".

Test names are the riskiest part. Renaming `TheNextEditRemovesTheNewFileOfAKilledOne`, `ASignalRemovesTheNewFileAndEndsTheProcessByIt`, `TellsOfALockPassedOverAndOfNewFilesKilledSetsLeft` and `TakesTheNamesOfTheFilesNewFilesOnly` changes what a `--gtest_filter` has to match. Any scripts or CI settings that filter by those names still need a look. The `SystemStep::kWriteNewFile` enumerator becomes `kWriteReplacement`. Its declaration and every use, including wherever steps are turned into text for output, have to change together or the build breaks. If the step's name appears in output users see, that text probably needs a check too, so the rename doesn't silently change a message someone depends on.

Some comments stay untouched where they already say it the right way. The `SetOutput` lock test already speaks of "the replacements of killed sets", and only its name lagged behind. The `IsReplacementName` table rows stay the same and only the comments change, including "more digits than a replacement's". The name pattern with `vestropa-config-` and `.tmp` is not touched.

As for tests, nothing should behave differently. The whole POSIX suite, the signal cleanup, the output and name tests should pass unchanged in what they assert, just under the new names. The sparse-file, no-room and in-place checks keep their numbers and expectations. Afterwards I'll search again for "new file" across these sources, so the only hits left are uses that really mean something else.